Removing a measurement from the main window's list cannot be taken back with Undo. The user should be able to undo a removal and get each measurement back at its old row, with the same record and id, as if it had never been removed. Redo should remove it again. The measurement list on screen, and the unsaved copy kept for recovery after a crash, should follow each undo and redo step. Today a mistaken removal loses the measurement unless the user rebuilds it by hand.

Today Remove_Measurement asks for confirmation and then deletes the selected measurements from the library. No undoable step is kept, so the window's Undo action (Ctrl+Z) and Redo action (Ctrl+Shift+Z) do nothing for a removal. Recreating a measurement by hand would give it a new id and probably put it at the end of the list, so a real undo has to keep the removed records rather than copies of them.

I want the library to take measurements out by id and hand them back with the row each one came from, then put them back at those rows. Taking the ids from the back of the list means the stored rows stay in ascending order, so putting them back from the front lands each record where it was. Both directions mark the library modified. The undo command owns the taken records while they are out of the library. This beats rebuilding from a snapshot, because the window and other code may hold TMeasurement pointers, and the All_Measurements check proves the same objects return. The library test covers the first, middle and last rows, both ends, neighbours, all and none, and it passes an unknown id (-1) that has to be ignored.

The window has to refresh its list and save the recovery copy after undo and redo, just as it does after any edit. The window test removes the middle of three measurements and finds the actions by their shortcuts. It checks the list text after undo and redo and the library after undo, and it uses QTRY_COMPARE on the restored unsaved/measurements.xml in case that write is deferred.